The door's start-up is a placeholder that only throws "not built yet", so the program cannot get past launch. It needs real start-up behaviour. That means reading the command tail and configuration, setting the time limit, explaining a start-up failure with the right message, and writing the activity-log entry line.

Right now DoorStartup, LoadDoorSetup and SetTimeLimit each throw a logic_error, so nothing runs. The header declares only those few entry points, StartupFailure and SplitOpening. I'm filling in the implementation. Three small pieces are pure enough to stand on their own and to test directly, so I'm declaring them in the header rather than keeping them file-local. StartupStageMessage maps a failing stage to its text-library message, with 0 meaning none. BuildLogInText builds the "IN:" log line: name, HH:MM, date, baud text, then Color or Mono. NormalizeCommandTail upper-cases the tail and strips leading blanks. The header needs <string> for these.

The tail parsing has edge cases. Local words can sit anywhere in the tail, even inside other text, and the check must ignore case. Leading spaces and tabs go, but trailing ones stay. In SetTimeLimit, minutes are capped at 99. In multi-node mode the limit is cut back to midnight. Tests should pin these down, along with the stage-to-message table and the exact log-line format.